Keyboard and screen-reader behaviour on Win32 forms differs from what users expect of a normal dialog. Enter does nothing unless a command button has the focus, and no button carries the default outline. Arrow keys among option buttons select the option they land on even when nothing was selected yet. Images and list boxes announce their caption or a drawing description rather than a proper accessible name, and only picture boxes show their illustration. The window's client area can also come out a little off its designed size when the frame is scaled for another DPI. All of this should behave as a standard Windows dialog does.

Today `preTranslateMessage` handles `VK_RETURN` only when the focused window is a command button: it clicks that button and otherwise returns false. So Enter in an option group or a list box falls through and does nothing. Command buttons are all created as plain `BS_PUSHBUTTON` without `BS_NOTIFY`. That means no button draws the default outline, and `onCommand`, which returns early unless the code is `BN_CLICKED`, would never see focus changes anyway. I want the button named `window::kDefaultButton` created with `BS_DEFPUSHBUTTON`. Enter should press the focused command button if there is one, and otherwise that default button. If the form has no default button, Enter still goes unhandled.

The outline has to follow the focus, as in a real dialog. I could rely on the dialog manager's `DM_SETDEFID`, but this form is not a dialog, so I will do it myself. With `BS_NOTIFY` set, `onCommand` gets `BN_SETFOCUS` and `BN_KILLFOCUS`. On set-focus the newly focused button becomes the default-looking one, and on kill-focus the outline goes back to the designated default. A helper, `showAsDefault`, walks the command buttons and sends `BM_SETSTYLE` only where the type bits differ, with the style masked to its low word. That avoids needless repaints. When focus moves from one button to another, kill-focus runs first and set-focus then moves the outline on. If no default button exists, `control` probably returns null, and every button simply shows as a plain push button. I also restructure `onCommand` so the row bounds check comes first and then switches on the code.

For option buttons, the arrow-key path always sent `BM_CLICK` to the target, so merely moving through an unselected group picked an option. Windows moves the selection with the focus only when the option being left was checked. So I read `BM_GETCHECK` on the focused option before moving and click only in that case. In `show`, the loop that clears option buttons now checks `BM_GETCHECK` first and only unchecks options that are actually set, rather than sending `BM_SETCHECK` to every one.

For accessible names, controls that show no text of their own (`PictureBox`, `Image`, `ListBox`) should carry the name from `window::accessibleName(spec.name)` as their window text instead of the caption. The picture-box-only branch set the text to the illustration's description and loaded a bitmap only for picture boxes. I will load the bitmap for any control that has an illustration, so images get theirs too, and drop the description override. Whether `accessibleName` gives picture boxes an equivalent phrase still needs a look.

The form's sizing computes the frame with `clientToWindowRect` at the layout's DPI. The frame actually drawn can be scaled for a different DPI, before `WM_DPICHANGED` arrives or where the system does not scale it. After sizing, I read back `GetClientRect`, and if it differs from the designed width or height, I resize again by the difference. Separately, I replace the bare `reinterpret_cast` from integers to handles and pointers with `fromInteger` from `handles.h`. That covers this file and the picture box, option button and font cache code. The pointer-to-integer casts into `SetWindowLongPtrW` and `SendMessageW` stay as they are.

Tests should pin down several things. Enter with focus on an option or list box presses the default button, and with focus on another command button presses that button. The default outline moves with the focus and comes back when focus leaves the buttons. Arrowing from an unchecked option leaves nothing selected, and arrowing from a checked one moves the selection. Picture boxes, images and list boxes expose their accessible names. The client rectangle equals the twips-converted size.